ItemList holds raw CCmdTarget pointers and manages their references by hand, through a destructor and deleted copy operations. Other code is moving to owning smart pointers for reference counting. ItemList should own its items the same way, so that the manual bookkeeping, and the leaks or double releases it invites, go away.

Today ItemList keeps a std::vector of raw CCmdTarget pointers. Append takes over the caller's reference, and a user-declared destructor presumably releases each item. Copying is deleted, which keeps two lists from releasing the same items. I'm switching the element type to the owning CmdTargetRef<CCmdTarget> wrapper. That matches what the property page and timeline code are doing with ComPtr. Once the wrapper owns the references, the destructor and the explicit copy and assignment declarations can go.

I still need to check a few things in the wrapper. Its constructor from a raw pointer has to adopt the reference rather than AddRef it, or Append would leak. It also needs to be movable so the vector can reallocate. If it is copyable, ItemList becomes copyable too, and a copy would then AddRef each item. I need to confirm that is intended.

At returns .get(), a borrowed pointer, and keeps returning nullptr when the position is out of range. A test should append an item with a known refcount, destroy the list, and check that exactly one release happens.